The filter runner's "run" command can read its input image from standard input with "-", but it cannot write the result to standard output. That rules out using it in the middle of a pipeline. An output of "-" should send the finished image to standard output. Because "-" carries no extension to pick a format, the user needs a way to name the format explicitly (tif, png or jpg). Output such as the --time report must not get mixed into the image bytes.

Today RunFilter copies line.output into job.outputPath, and the job takes the format from that path's extension. For "-" that lookup can only fail, and even with a format the writer works on a pending temporary file beside a real path. The command line already gives me line.format, so in this file I resolve it into job.outputFormat. I run it through OutputFormatOption, which reuses Wendale::ImageIO::OutputFormatFor on a dummy name "output." plus the value instead of keeping a second table of extensions. A bad value raises ImageFileError, and I turn that into a ProgramError with kExitUsage that names --format and lists tif, png and jpg. If there is no --format and the output is a file, I return nullopt so the extension still decides. If there is no --format and the output is "-", I fail early with a usage error, before any filter is loaded.

The --time line currently goes to context.out. When the image is on standard output it has to go to context.err instead, or it corrupts the image. The writing side needs its own change: FilterJob gets an outputFormat field, and WriteOutputs has to write into an unnamed file and copy it to standard output only once the image is complete, because the writers seek and an interrupted run must write nothing. Error messages should say "standard output" rather than "-". Tests should cover piping to a file and checking the image, a missing --format, a bad --format, and --time staying out of stdout.